When a technician picks a different COM port while the link is still open from an earlier reading, the next reading keeps talking to the old port. The new choice is only stored and takes effect once something else closes the link. Choosing a different port should release the open one right away, leave the reported status unchanged, and make the next connect open the newly chosen port.

Right now CP06::SetPort only rewrites devicePath_ with the formatted port path, after clamping numbers above kHighestComNumber to 1. Connect on an already open port reuses the open handle without reopening it; the existing test shows that, since it starts with "purge" rather than an open call. So a port picked anew after a reading is quietly ignored while the old handle stays open. I'll format the new path into a local buffer first and compare it with devicePath_. Only if the link IsOpen and the paths differ do I call Close, then copy the path in. Close probably resets status_, so I save status_ beforehand and restore it, because picking a port is not a connection event and the status shown should not change. Setting the same port again must not drop a live link. That is why I compare paths and don't close on every call.

The tests need updating. ConnectOnOpenPortReusesItWithoutReopening currently sets port 9 on the open link, which would now close it. It should set the port that is already open so it still checks reuse. OpenOnOpenPortEnds… set port 5 first; I drop that call and expect the reopen on COM2. A new test connects, switches to port 9, and expects the last call to be "close" with the status unchanged. It then checks that the next Connect opens COM9.